Reading the engine's login file for the portal agent key uses its own inline logic: resolve symlinks, refuse non-regular files, cap the size. Other places that read engine-owned files probably need the same rules, and duplicated copies can drift apart. The login-file read should follow one shared policy for engine files, with unchanged behaviour for linked, missing, oversized or special files.

Today portalAgentKey resolves the path with QFileInfo::canonicalFilePath, bails out if that is empty (missing file or dangling link), then calls foundation::fs::readRegularFile with kAuthFileCap and turns any FileError into nullopt. The comment explains why: auth.json belongs to the engine, so a linked file is followed to its target, but FIFOs and devices are still refused. That is a policy about engine files in general, not about this one settings lookup, so it belongs in the profiles layer as a helper taking a path and a cap and returning an optional byte array. Other engine-file readers can then share it instead of copying the canonicalise-then-read steps.

The new helper has to keep every case: an empty canonical path gives nullopt, a size past the cap gives nullopt, and a non-regular target gives nullopt. Here I only swap in the call and dereference the result for parseObject. The fs.h and QFileInfo includes go away. Tests should pin a symlinked auth.json being read, a dangling link, a FIFO, and a file over 1 MiB all returning nullopt.